There are two identical private copies of the loop that writes a whole buffer to an open file, retrying after partial writes and interrupted calls: one in the atomic-save code and one in the folder writer. These should be a single shared helper in the store namespace, so any fix to write handling lands in one place and cannot drift.

Today the file behind writeFileAtomically keeps writeAll inside its anonymous namespace, next to checkFolder and writeTemporaryFile. The FolderWriter code keeps a second, word-for-word copy in its own file scope, beside its systemError helper. Both loop over ::write, continue on EINTR, return systemError(errno) on any other failure, and drop the written prefix until nothing is left. The two can drift apart, and a fix to one would silently miss the other. Rather than have the folder writer include or copy more private code, I move writeAll out of the anonymous namespace into korvex::store and declare it in the header next to temporaryName, with a comment covering partial and interrupted writes.

The folder writer then drops its copy. It calls store::writeAll explicitly, so it cannot pick up a leftover local overload. writeTemporaryFile still calls the same function by name, so its behaviour does not change. The definition now sits after the anonymous namespace closes, which means it must still see a systemError declaration. I need to check how that helper is declared in this file. A test should cover a full write and the error code returned for a bad descriptor.